Parts of the codebase do not follow the project's formatting conventions. There are one-line function bodies, single-line `if` statements and overlong wrapped expressions. The source should be brought into line with the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `Unseen` is written as a one-line function with its body on the same line as the signature. Inside `AskedFor`, the `if` in the loop over the comma-separated SDL_VIDEODRIVER names puts its `return true` on the same line. Other files probably have the same pattern: short functions on one line, single-line `if` returns, and wrapping that breaks lines early instead of using the full column width. That points to code written before the formatter configuration was applied, or edited without running it. So the fix is to reformat, not to change any logic.

I'll run the formatter across the tree rather than hand-edit individual spots, so the result is consistent and reproducible. Every reformatted function and loop must keep its tokens and meaning. `Unseen` still does a case-insensitive comparison against "offscreen" and "dummy", and `AskedFor` still returns true on the first matching name. No new test is needed. The existing suite should still pass, and a formatter dry-run check should report no differences.